Several game and GL test fixtures each repeat the same setup for reading the shipped game content. In the game tests that means switching into the build directory, initialising the application, shutting graphics down and resetting the resource cache. In the GL tests it means changing into the build directory and initialising the file loader before the GL setup. Each fixture also keeps its own working-directory handle and undoes it in teardown. I want this setup shared in one place so the fixtures stop drifting apart and new tests get it right.

Right now CatalogueFlow derives from GlobalsTest. Its SetUp creates a WorkingDirectory on BRASK_BUILD_DIR, calls application.Init(), shuts graphicsSystem down because the menus draw on a RecordingCanvas, and calls world.ResetResourceCache(). Its TearDown resets the `inside` pointer after GlobalsTest::TearDown. LevelCycles follows the same pattern. The GL fixtures (LevelDrawSteps, ParticleGlTest, RoomCameraPicture, LevelPicture) have their own variant: the working directory plus fileLoader.Init() before GlTest::SetUp. I'll add two base fixtures, ShippedGameTest for the globals-based tests and ShippedContentGlTest in the gltest namespace for the GL ones. Each base owns the directory change and the init, and the derived classes only call the base SetUp and TearDown.

Order matters, so I'll move it into the bases unchanged. The directory has to exist before init, and teardown has to run the globals or GL teardown before the working directory is restored. The base must still shut graphics down, or the menu tests would try to use a renderer that isn't there. In CatalogueFlow, the menu canvas, fonts and frame-timer setup stay in the derived SetUp. application.EndLevel also stays in the derived TearDown and runs before the base teardown. The existing flow and level-cycle tests, run unchanged, should show that nothing moved. The GL fixtures must keep the IsSkipped early return working after the base SetUp.